The typed namespace API takes a plain int for GetDefaultFolder, while the store and the rest of the host speak OlDefaultFolders. The signature should take the enum on the typed side, and late-bound callers must still be able to pass a plain number. The folder roles in the store file are the numbers older profiles already hold, so a role should stay exactly as written. A role number the host has no name for should still read back and be found, not dropped or remapped. Existing profiles depend on both.

Today NameSpace::GetDefaultFolder, its implementation, the fake namespace and the test fixture's folder helper all take an int, and NameSpaceImpl::GetDefaultFolder casts it to OlDefaultFolders before calling defaultFolderId. I want the enum in the typed signature so callers state what they mean. The cast then belongs only where a Variant arrives, in the late-bound "GetDefaultFolder" member. That is where a script can pass any integer, so the comment saying any number is looked up as a role moves there. I keep the cast and add no range check: an unknown number like 9, 7 or 1000 simply finds no folder and ends in a HostError, as the documented contract says for a kind the store lacks. Rejecting it up front would break a profile that really holds such a role.

The other half is to pin what the store actually writes. The roles in the folders table must be the Outlook numbers: -1 for the top folder "Personal Folders", 3 Deleted Items, 6 Inbox, 4 Outbox, 5 Sent Items, 16 Drafts, 10 Contacts, and 0 for an ordinary folder such as a user-made "Calendar". If a future refactor renumbers these, old files will silently mismatch. So a store test opens the file with SqliteDb, reads name and role, and compares them to that exact map.

The test then sets the Calendar row to role 9 and reopens the store. defaultFolder with static_cast 9 must find it, its role must read back as 9, and deleteFolderTree on it must throw HostError because a folder with a role stays. The top folder still reports kTopFolder, Sent Items is still found by olFolderSentMail, and role 11 gives nothing. The Ids tests switch their case tables to OlDefaultFolders and add a late-bound case that passes plain numbers.